Opening a folder with many items is slow, largely because of two of its columns. For the modified-date column, every item pays for building a QDateTime and for QLocale re-reading the short date-and-time format string. For the type column, files whose names match no glob still go through the name-based lookup a second time before their content is read. Large folders should list noticeably faster. The date text must stay exactly what QLocale writes in every locale and time zone, and the type must stay what the MIME database decides from the file's content.

Today the date column's text builds a QDateTime from `mtimeNs / 1000000` and hands it to `Formats_->locale.toString` with the short format string stored once in `Formats`. Only the string is reused. Each call still parses the format letters again and goes through QDateTime's time-zone conversion, and in a folder of thousands of items that cost is paid thousands of times. I want to take the format apart once per `FileSystemColumnTexts`, keeping the month and day names and the AM/PM texts from the locale. Then each time is broken down with `localtime_r`, which uses the same TZ that QDateTime's local time does, and the pieces are put together by hand.

I can't use `strftime` instead: its names and layout come from the C library's locale, not from QLocale, and the output has to match QLocale exactly. So the names come from `monthName` and `dayName`, and the pattern comes from `dateTimeFormat(QLocale::ShortFormat)`.

Exact agreement is the hard part, so anything I'm unsure of goes back to QLocale. That covers locales whose zero digit isn't '0' (Arabic, Persian and probably Hindi digits), and any format letter or run length I don't handle: `y` or `yyy`, time zones, and fractions of a second. A quote left open goes back as well. After parsing I also compare my output with QLocale's on forty sample times spread across years, both halves of the day and one- and two-digit fields. If any sample differs, that locale uses QLocale for good.

Several of Qt's rules need handling. `h` means a 24-hour clock unless the format has an AM/PM marker, so hour pieces become 24-hour ones once parsing is done. `AP` or `A` gives upper case and `ap` or `a` lower case, while a mixed `Ap` goes to QLocale. `''` is a literal quote, even inside quoted text. Qt numbers weekdays from Monday and `tm_wday` counts from Sunday, hence `(tm_wday + 6) % 7`. For negative milliseconds the seconds have to round down, not toward zero. Two-digit years use a non-negative modulo. A four-digit year outside 0 to 9999 falls back rather than being padded wrongly. If `localtime_r` fails, the time also goes to QLocale.

The type column has a smaller waste. When `KnownTail` finds no glob for the name, `FromFile` still calls `mimeTypeForFileNameAndData`, which matches the patterns all over again before reading the content. I'll pass a flag saying the name matched nothing, so that only `mimeTypeForData` is asked. If the file can't be opened or isn't a regular file, the answer is just `Unknown_`. The comment at the call site says the name alone gives the default type then, so that's probably what `mimeTypeForFile` with `MatchExtension` returned anyway, but it's worth a check. Other callers keep the default argument and their behaviour stays the same.

`Formats` now holds the new formatter instead of a `QString`, and the file needs `<array>` and `<ctime>`. The test should build `FileSystemColumnTexts` under several TZ values and several locales, including en_US with AM/PM, ja_JP, ko_KR, zh_CN, and the locales with other digits. For each it should compare the text with `QLocale().toString(QDateTime::fromMSecsSinceEpoch(msecs), QLocale::ShortFormat)`. The times should include zero, sub-second values, negative values from before 1970, the end of 1999, afternoon times, and a time far in the future. At the end the test has to restore TZ and the default locale.